The JSON reading helpers can't express two things that serde-style readers handle. First, there is no way to read a 32-bit unsigned integer and get the reader's usual errors: out-of-range, negative or fractional input should be rejected with messages that name u32. Second, a record written as an array must list every field, so an array that leaves out trailing optional fields is refused. Such arrays should be accepted down to a stated minimum number of elements, with the missing fields treated as absent. Existing callers should behave exactly as they do now.

Today there is `read_u64`, which yields "invalid value: integer `-1`, expected u64" for negatives. There is also `read_record`, which takes the struct name, the field list and the required names. A record given as an array is apparently held to the full field count. I'll add a u32 reader that accepts either integer kind the parser produces. Non-negative numbers are held as uint64, and the repeated-keys test shows that some entries are held as int64. Values from 0 up to `std::numeric_limits<std::uint32_t>::max()` pass. Anything else that is an integer gives invalid value, and a non-integer gives invalid type. Narrowing the u64 result at each call site would be the obvious shortcut, but the messages would then say u64, which is why this needs its own reader.

For arrays I'll add an overload of `read_record` with a `min_elements` argument. The old four-argument form forwards `fields.size()`, so current callers keep the strict check. I prefer this to relaxing the default, which would quietly change how every existing record is read. Slots past the end of a short array stay null, the same as an absent key in the object form.

The tests need to pin down several cases. 4294967295 reads and 4294967296 fails. -1 fails as an invalid value, and 1.0 fails with "invalid type: floating point `1.0`, expected u32". With three fields and a minimum of 2, "[1, 2]" reads with the third slot null and the second set. "[1]" gives "invalid length 1, expected struct Abc with 3 elements". "[1, 2, 3, 4]" gives "invalid length 4, expected fewer elements in array". Object members are probably becoming pairs, so the existing repeated-keys test has to reach a member's value through `.second` instead of `.value`. Any other code that walks objects still needs a look.